The window-text test checks only part of the program. Today it covers the main window and the printer dialog, the information, status and download windows, the message boxes, and the parameter windows that hold a parameter block. It leaves out the test-text windows, the scan and command tests, the RFID settings, the firmware method dialog, the OTA and package windows, and the KT, KD, P36 and U52P parameter windows. For a tabbed parameter window it checks only the page that opens first. It also never runs the main window in the longer languages. Every window, every page and every language needs checking, so that a cut-off text cannot ship unseen.

Right now the suite builds one emulated printer per block arrangement. It picks the sample from `parameters::Layout` alone: Model207 maps to dq207b, Receipt to p47, and so on, and anything else falls through to tspl-label. Each parameter window opens with `DispatchOutcome::BlockWindow` and a context from `formContextOf`. It is checked once, as a whole, after its single read. The count of checked windows is a fixed 15 plus the parameter forms plus 4.

The parameter forms now include windows that keep no block. T_frmParaSet_KT, _KD, _P36 and _U52P answer with named values or numbered keys. Their layout says nothing about which emulator sample can answer them, so sampleOf has to take the whole `FormSpec` and match these four names first. Their samples are kt-label, kv-label, p36 and u52p. Those samples also need simulators and ports in `Printers`, and the four forms need their models (KT-550, KD-200, P36B, U52P) in `kParameterWindowModels`. Otherwise the `.at()` lookups throw. The switch keeps its known layouts, and its `Label` case becomes `default` so that any other layout still gets tspl-label.

These windows have several pages in a `pgcParaSet` tab widget. Checking only the first page would miss most of their texts. For each page that `isTabVisible`, I make it current, process events, and check it under the form name plus the page's object name. A window without tabs is checked once, as before. The dispatch becomes the general `Window` outcome, and the context comes from `frozenFormContext`, which takes the table. I assume that is now the right entry point for every form, but I still need to check it against the dispatcher.

Because the number of pages varies, a fixed window count no longer holds. I make the count a floor instead: 23 cases plus the forms plus 4. In developer mode an exact 3 is expected, since the new RFID case with the support note joins the two developer cases already there.

The new cases mostly construct and show each window, settling where the layout fits itself to its texts. That applies to command test and RFID. The firmware package case needs real content, or its details list stays empty and is not worth checking. I write a temp file of two sections, each with a 76-byte header. Bytes 4 to 7 hold 16 and bytes 8 to 11 hold 1, as little-endian words. The section name goes at offset 12, a date at offset 44, and 16 payload bytes follow. That is why `<cstring>` is needed for `strlen`. The embedded NULs need the explicit-length string constructor. The method dialog is preset to DFU so that its checkbox state is fixed.

Finally, the main window gets its own data-driven test. It runs for each language argument (-EN, -CN, -TW, -JP, -RU, -ES, -PT) and for four saved ToolLang ids, 7, 1040, 1036 and 1042. Those ids are offered only by an edition with a language list. So for them I set the Nolta QC510 OEM option and write the PrtConfig_SysPm.ini, and the test first asserts that the language was actually taken up, so a wrong setup cannot pass quietly. The test checks the function pages of rows 0 and 1, then the system page reached through sbtnSysPara. It collects every cut text so that one failure lists them all. The main window's layouts are being reworked alongside this, so this test should pin down that each text there shows whole.